Every line a pass reads is copied out of the reader's buffer into a string before it is analysed, even though most lines already sit whole in that buffer. On large inputs this copy is wasted work on the hottest path. The pass should look at each line where it lies, and the lines it sees must not change.

Today run_pass calls text_read_line into a std::string, and analyse_line takes that string only to store its data() and size() in LineInfo. Nothing in analyse_line needs ownership, so the string is just a copy of bytes the reader already holds. The reader now offers text_read_view, which gives back a pointer and a length. These point into the buffer, or into the reader's joined string when a line runs across refills, runs to the end of the input or ends at a Ctrl-Z. I change analyse_line to take a pointer and a length instead of the string, and run_pass to read through the view. I could instead keep the string signature and build a string from the view, but that puts the copy back.

The catch is lifetime. The view is valid only until the next read or the close. LineInfo.text must therefore not be used after the loop moves on. emit_line runs before the next read, which seems fine, but I still need to check that nothing stores info.text past the line. On 0 and -1 the view is empty, and the loop ends there anyway. The reader test compares the view and string paths against the plain rules on random input, including CR at the buffer's edge, NUL, Ctrl-Z and overlong lines. That is what keeps the lines the pass sees the same.